JPEG 2000 (JP2) files that carry an embedded ICC profile in their colour box load with their stored colours unchanged, so a Display P3 image looks wrong. JPEG and PNG files with profiles are already converted to sRGB on load. JP2 should behave the same way, and a test should pin this down.

Today the JPEG 2000 decoder builds a single Picture from OpenJPEG's image and returns it without using the profile OpenJPEG exposes in icc_profile_buf and icc_profile_len. A JP2 colour box using methods 2 or 3 names its colours by an ICC profile, so those pixels come out in the profile's space. The JPEG path probably already converts through ConvertToSrgb in ColourProfile.h, so I reuse that here rather than writing a separate transform. I apply it only when both the buffer and a non-zero length are present: the CIELab box arrives without a length. I also require ModelOf(*image) to be Rgb, because the profile describes the components as stored, and other models get converted by other means before they reach the picture.

For the test I use a Display P3 JP2 and compare it with the Pillow-made sRGB PNG already used as a reference. I require a difference of at most 2. The raw stored colours are up to 60 levels off, so a missing conversion fails clearly.